When the emulated server starts, a user database whose data or log file was deleted or damaged while it was down still appears Online. A real server marks such databases Suspect in recovery. The emulator should do the same, so clients and tests see a faithful state, while these databases can still be dropped or restored over.

Today the catalogue keeps whatever state each database had when the server stopped. Nothing at start-up checks that an Online database's files still exist and are intact. The file-pair check I need already exists as isWholeDatabaseFilePair, which is probably what restore and attach rely on. I will add a start-up pass, taken under m_mutex like the other operations. For each non-system database that is Online, it finds the data file and the log file. The last file of each type wins, and anything that is not Data counts as log. If either file is missing, or the pair is not whole, the pass sets the state to Suspect through m_catalogue.update and returns the names in catalogue order.

System databases are skipped, so master stays Online. Restoring databases are also left alone, because only Online ones are checked. I need to confirm that dropDatabase accepts a Suspect database and does not demand Online. The test should attach three databases, delete one log file and flip a byte in another database's data file. It then checks the returned names, the resulting states, that master stays Online, and that dropping the Suspect database works.